The shell test simulator offers only one short stored file of CAM-1, and it sits at the top level. Tests of the seek window and file views need recordings that live in a subfolder, plus one long enough to seek in, so the simulator should offer both.

StartSim today builds the simulated world with a hosting server on port 0, the user demo:demo, cameras CAM-1 and CAM-2, and a single stored file, CAM-1_0800.mp4, backed by test_176x144.m4v. That one file is short and has a bare name. Tests that go through the seek window need a file with a long listed length. The file list also ought to reflect recordings stored in a folder such as rec/cam1.

I'll put the existing file under rec/cam1 and add a second one, rec/cam1/CAM-1_0900.mp4. Its --file-times runs from 6.12.2026.9.0.0 to 7.12.2026.10.0.0, so it is listed as 25 hours long. I'm using the simulator's existing options instead of adding a new fixture path. The header comment for StartSim has to describe the two files. Existing tests that look up CAM-1_0800.mp4 by its bare name probably need updating to the new path, so I still need to check them. A test should confirm that both files appear in the listing with their paths, and that the second one reports the long length.